The code is wrapped at a column narrower than the one the project now uses. Signatures, calls and expressions break over several lines where one line would fit, and the header and source disagree with the formatter's current settings. I want the command submission file, and the files that go with it, reformatted to the wider column limit. No behaviour should change, so that future formatter runs produce no spurious churn.

In this file, both `submit_command` overloads split their parameter lists across two lines. The `platform::send` call that posts `MSG_QUEUE_COMMAND` with the record pointer does the same, and so does the `commandlog::formatLine` initialiser for `line`. Each of these now fits within the wider limit, or in the formatter's chosen layout breaks after the `=`. So the work is to rerun the formatter with the current configuration and accept its output. I am not going to hand-edit a few spots, because that would just drift again on the next run. Nothing semantic moves. The record is still filled, its count is still clamped with `std::min` against `CommandRecord::MAX_BYTES`, and the initializer_list overload still forwards `bytes.size()` and `bytes.begin()`.

The matching declarations in the header have to be rejoined the same way, and the rest of the tree gets the same pass. There are two hand-aligned tables in the tests, `READINGS` and the `usualDraws` return list. Their column layout is worth keeping, so I'll wrap those in clang-format off/on guards rather than let them be reflowed. Since only whitespace changes, no new test is needed beyond the existing suite building and passing unchanged, along with a formatter check that reports nothing to do.